Pressing Ctrl-C during a long stream read, such as GetSubsFrames, or during a relay or group call, does nothing until the call's whole time-out has run. Blocking calls made on the main thread should respond to Ctrl-C at once, so scripts can be interrupted promptly.

Right now the stream's GetSubsFrames binding opens a scope that releases the interpreter lock. It takes the object's mutex with a lock_guard and calls AC3::GetSubsFrames inside that scope. Python's SIGINT handler only records the signal, so the wait runs to its time-out, and KeyboardInterrupt is raised afterwards. The same release-then-lock pattern is copied across the power board, group and QOR bindings. I want one shared helper, call_unlocked(mutex, fn), that every binding uses. On the main thread it installs a wait check, so the library ends the wait on SIGINT. Once the object's lock is freed and the interpreter lock is held again, it hands the signal back to the interpreter.

Because of this, the object and group mutexes become std::timed_mutex. The helper probably waits for them in slices so that it can notice a signal. The power board's release_gil call guards go away, since the helper handles the interpreter lock itself. Here, r becomes const and is produced by the lambda. The slicing of frames afterwards stays as it is. Tests should check that SIGINT during GetSubsFrames on the main thread raises KeyboardInterrupt promptly. A handler that does not raise should let the call return the library's result, presumably QOR_RET_INTERRUPTED. Calls on other threads should still wait until their time-out.